This test file, like several others in the tree, does not match the layout the project's formatter produces. Some calls are wrapped more narrowly than the column limit needs, and one initializer is broken in an awkward spot. Running the formatter over the tree therefore rewrites these places, so a formatting check fails and unrelated edits pick up layout noise. The file should be brought in line with the formatter's output, with no change to what any test does or expects.

The tests in question are PassesAcceptedValuesOnToTheCommand, ShowsTheNameItWasStartedUnder and EndsWithAMessageWhenMemoryRunsOut. In the first two, expect_one_failure_line is called with run_tool(options) and the expected message each put on their own line after an opening line. The formatter instead keeps run_tool(options) on the first line and lines the message string up under it, because the line still fits. In the third test, the argument list of plain(...) is split in the middle. The formatter prefers to break after the `=` in the ToolOptions initializer and keep the whole list on one line. Nothing else in this file needs touching, as far as I can tell.

I want the formatter's exact output, not my own hand layout, so that running it again changes nothing. The other files in this pass get similar treatment: include order, blank lines, and loop bodies moved onto their own lines. Those seem to come from the same formatter settings, so this file should follow them too rather than be a special case.

The string literals must stay whole and byte-for-byte the same. That includes the "d\xff" argument and the expected "d\xef\xbf\xbd/..." text with the U+FFFD bytes. The raw string passed to /bin/sh must not change either. No test logic changes, so there is nothing new to test. The checks are that the suite still builds and passes as before, and that a second formatter run over the file leaves it as it is.